Clicking Run while a run's period animation, a flash or a blink of the map is still going on makes a mess. The new run starts inside the old action's wait, and when it finishes the stopped action picks up again and can leave the map, slider, label and period list showing different things. Waiting actions should never nest. A Run clicked during a wait should stop that wait and start only once it has fully returned. A Run that is going to be refused anyway (bad periods, k, h or sigma) should leave the current animation running.

Today a WaitingAction starts with either Start::IfIdle or Start::TakingOver. TakingOver simply overwrites the running id and owner, so the stopped action stays further up the stack. Its handler only notices it was stopped when its own wait gets control again, which is after the nested run has finished, and then it resumes and draws. busy() only looks at whether some id runs. So once stop() or stopAny() clears it, a new IfIdle action can start while the stopped action's handler has still not returned. The trouble comes from nesting through the event loop, not from the stopping itself.

One option is to keep TakingOver and make every stopped handler careful not to draw on its way out. That rule has to hold in every handler, and it is easy to break. Another is to refuse Run while busy, but then users could no longer interrupt an animation with a new Run. I would rather count how many started actions are on the stack, so that busy() stays true until the destructor runs, and refuse any start while that count is above zero. A click that should take over goes through deferUntilIdle instead: it keeps the handler, stops the running action, and runs the handler at once if nothing is on the stack. Otherwise the handler runs from runDeferred, which every handler that starts an action calls as its last step. I also add depth() so that tests can check the count never exceeds one.

There are several edge cases. A later deferred click replaces the earlier one. A deferred handler that itself starts an action and defers another must not recurse, which probably needs a guard flag. The form may be closed or the study area changed before the deferred handler runs, so the handler has to check a QPointer and the area's generation. Anything that can be validated (the field range, or k, h and sigma) is checked before stopping, so a refused Run stops nothing. If the run is still refused later, the last run's map is redrawn for its current period. A stopped animation has to end on what it shows, with its map, slider, label and list agreeing on it.

The callers have to drop the Start argument, and the text-file form keeps cmdRun enabled while animating. The tests should check that depth() stays at one at most and that a Run during an animation starts only after the animation's handler has returned. They should also check that an invalid Run leaves the animation running, that busy() stays true between the stop and the return, and that the last deferred click wins.